The "new update found" box is laid out in fixed pixel sizes. On a display scaled above 100%, the text grows with the system font but the logo, the box width, the gaps and the buttons do not. The box ends up cramped, the voice-prompt combo is squeezed, and the layout no longer matches the other boxes. The box should grow with the display's scaling the same way the message box, About box and language manager do now. Its proportions at 96 dpi should not change, so the text, versions, voice-prompt choice and buttons stay readable and aligned on high-DPI screens.

Today `CDialogNewUpdateFound::Layout` places everything with raw numbers. The margin comes from `theme::kBoxMargin`. The text column starts at `margin + kIconSize + kIconGap` and runs to `kBoxWidth` less a margin. There are 10-pixel gaps between the text, the versions and the voice-prompt row. The caption gets 4 extra pixels, the combo sits 8 pixels after it, is capped at 160 wide and gets 200 for its drop height. The client size is `kBoxWidth` by the content plus `theme::kBoxButtonHeight`. Text heights come from measuring with the dialog's font, and that font already follows the system DPI. So the measured parts scale while the fixed parts do not, and that mismatch is the bug.

The theme's box metrics are becoming functions: `BoxMargin()`, `BoxButtonHeight()` and so on. `LayoutButtonRow` and the sibling dialogs already use them, along with `dpiscale::X`/`Y` for their own literals. I'll follow that pattern instead of building scaled constants at startup. Calls keep working if the scale is looked up when the box opens, and the constants `kIconSize`, `kIconGap` and `kBoxWidth` can stay as 96-dpi values. Horizontal measures go through `X` and vertical gaps through `Y`. I'll scale the icon size once and reuse that value for the icon's rectangle and for the minimum content height, so the two cannot disagree. The combo's gap and maximum width get named locals, which keeps the min expression readable rather than repeating `dpiscale::X(8)` three times.

Edge cases. `captionSize` and the combo's current window height are already in device pixels, so they must not be scaled again. Only the padding around them is scaled. The old rule still applies: when the text is short, y is raised to at least the bottom of the icon, now using the scaled size. The narrowest case is width minus caption minus gap dropping below the 160 cap; the scaled comparison keeps the same behaviour. Rounding in `dpiscale` could leave a pixel of difference, which is fine.

The keyword constants `theme::kBoxMargin` and `kBoxButtonHeight` are going away in favour of functions, so any other caller still using them needs a look. To test, open the box at 100% and confirm the layout is pixel-identical to before. Then at 150% and 200%, check that the icon, margins, gaps and combo width scale, that text is never clipped, and that the buttons sit a margin from the bottom, both with and without the voice prompt.